The benchmark window and the tests reach straight into MainWindow's public widget members, such as parameterFields, structureTypeList, typePanel and coordinateTable. Those widgets should be able to stay private to MainWindow. The benchmark still has to be able to fill in the tube's parameter fields before it builds.

Right now the BenchWindow constructor that takes a benchmark::State writes into m_mainWindow->parameterFields[0], [1] and [2], with the tube size going into field 0. Field 1 gets the same size only when state.range(1) is nonzero and "0" otherwise. Field 2 gets state.range(2). The multi-wall benchmark writes fields 4, 5 and 13 in the same way. As long as anything indexes that array, MainWindow cannot hide it.

So I will find each field through Qt's object tree instead: control<QLineEdit>(window, "parameterField" + index). This relies on each field carrying an objectName such as "parameterField0", which I still need to confirm or set where the fields are created. A name lookup is better than a new accessor on MainWindow because it leaves MainWindow's surface unchanged. The values written stay exactly the same. The test suites need the same migration, probably through helpers like test::parameterFields and test::structureTypeList. A check worth having is that a missing name fails loudly rather than handing back a null widget.